The storage facade still has no entry points for coordination and observability. Settings can only be read and written: there is no compare-and-set, no delete and no way to list them all. The same facade also offers no queue pause or resume, no named locks with an owner and expiry for the reaper and retention elections, no worker registry, and no task-log writes and reads or metrics reads scoped to a namespace. Callers need all of these through the same store-independent interface as the rest. On stores that cannot serve a call yet, such as Redis, the call should be refused plainly.

The header already declares a large set of store-agnostic functions such as storage_list_dlq_retry_candidates. Each takes a Storage and, where namespacing applies, a NamespaceScope. Their definitions route to the SQL implementation through sql_or_refuse, naming the operation, so a store without that operation fails loudly rather than silently. What is missing is the coordination and observability group: settings beyond get and set, paused queues, locks, the worker registry, and the task-log and metrics reads. The SQL side of these sits in sql_common's coordination, settings, workers and observability units. Without declarations here, the reaper, the retention elections and the dashboard-style readers would have to reach past the facade.

I'll follow the existing pattern exactly. I'll declare one storage_ function per operation here, with a thin definition that forwards to the matching sql_ function through sql_or_refuse(storage, "<name>"), and a comment noting that Redis refuses them for now. The alternative the code suggests, exposing the SQL backend directly to callers, would break the uniform refusal behaviour and tie callers to one store family. The signatures reuse existing row types rather than new result structs: LockRow for lock info, statements::WorkerRow, TaskLogRow and TaskMetricRow. That is why the header needs the lock, task_logs, task_metrics and workers statement headers plus model/worker_registration.h.

The semantics the declarations should promise need care. Paused queues are store-wide, not per namespace. A lock's expiry is now + ttl_ms and should saturate rather than overflow for a huge ttl. storage_reap_dead_workers returns exactly the ids it deleted, found by heartbeat strictly before the cutoff in select_workers_heartbeat_before. storage_list_live_workers returns ids with last_heartbeat at or after the cutoff, so both ends are pinned. storage_set_setting_if takes an optional expected value, where nullopt probably means "only if absent".

On the statement side, the Postgres/MySQL upsert of workers has to set every column, absent ones as NULL. Otherwise a re-registration keeps stale optional fields, while SQLite's REPLACE clears them. I'll drive the assignment list off WorkerRow::columns() so it can't drift from the row definition. For task logs I need select_task_logs_of_job, ordered oldest first with no limit, and select_task_logs_since, ordered newest first. The task, level and namespace conditions are added only when present, and the limit is bound last. When the caller has no namespace, admitted_by adds no condition, so every namespace's lines come back.

Tests should pin these things. Compare-and-set fails on a mismatched or unexpectedly present value. Acquiring a lock held by another owner fails until it expires, and extend or release by a non-owner returns false. A very large ttl doesn't wrap. Reaping returns only the removed ids and leaves a worker whose heartbeat equals the cutoff. Re-registering on Postgres clears optional fields. Task-log queries respect ordering, limit and namespace scoping. Every new call on a Redis storage refuses with its operation name.